Every report that is started from the menu dispatcher opens the print dialog from one and the same call site. Today they all end up sharing one printer binding. If a user binds a printer to one menu report, every other menu report picks up that binding too. The monthly and the yearly turnover sheets share a report function, so they must also not share a binding. Each menu report needs its own remembered printer, and opening the same report again should find the same one.

STDRUK looks up the report entry for its number, opens the report's tables, declares the print ways and calls printing::WYDRUK() with no arguments. WYDRUK builds its binding key with report_key from the report name, which is empty here, and from the caller and the call line that come from std::source_location. For every menu report, those values are STDRUK and a single line. So all menu reports get the same key. Keying on report->function would not separate the monthly and yearly turnover sheets, because they share a function. The report number is the one value that is distinct per menu entry and stays stable. I'll add an optional report_id parameter to WYDRUK, placed before the defaulted source_location so that existing callers still compile. It gets passed into report_key, which appends it followed by "-" after the report name only when it is non-empty. Keys for every other caller therefore stay as they were. STDRUK will pass std::to_string(number).

For the test, I'll install a fake PrinterJobs through set_printer_jobs whose take_bound records the key and returns false. AlertCapture with no input makes the dialog Esc out immediately. I run STDRUK for the numbers 0, 1, 6, 10 and then 6 again, expecting exactly one key lookup each time. The first four keys must be distinct, and the repeated 6 must give the same key as before. I'm assuming 6 and 10 are the turnover pair; that still needs checking against the report table. I reset the printer jobs to nullptr afterwards.